The tests for the parsed-page store only check damage to a single encoded page: cut short, followed by stray bytes, or with one byte changed. Nothing checks a whole store with several pages that is damaged somewhere in the middle, so a cached page could silently stand in for a different source. A page whose element count is far larger than its bytes could hold is also not covered, and that could cost a huge allocation. Please pin down both guarantees in tests, and wrap this file's overlong lines to the project's width.

The store is a header followed by one page per source, each recorded with a number, a byte size and a checksum. The existing tests cover a clean store. `AStoredPageStandsOnlyForTheBytesItWasStoredFor` checks that `find` refuses a wrong checksum, changed bytes, a number past the last page and a foreign header. `DamagedOrForeignBytesGiveNoPage` works on one encoded page, every prefix of it and every single-byte change, and for a changed byte only requires that decoded fields stay inside the source. No test flips a byte inside a full store and then asks whether each stored page is still the right one. A damaged size or length field there could shift where the next page seems to start.

The guarantee I want is weaker than "damage is always detected" and easier to rely on. After a flipped bit, `find` may lose pages, but any page it still returns must equal what `read` produces from that file. I build the store the same way the first test does, one page per data file numbered from 1, and walk every seventh byte after `parsedPagesHeader()`. At each of those bytes I flip bit 0 and bit 5, so both low-order and higher-order changes to length fields are hit. For every file that `find` still answers, I compare the result with `read(files[i])`. The step of 7 keeps the run short while still landing in every part of each page. Trying every byte and every bit would multiply the cost for little extra reach. The comparison needs an equality operator on `SourcePage`. If none exists yet, it has to be added alongside, comparing fields and elements, and that still needs a look.

The second edge case is a count that is huge compared with the bytes present. The 6-byte string I pass to `decodePage` against the first data file claims about a billion elements. The decoder has to refuse such a count before reserving or resizing anything. Otherwise the test either exhausts memory or passes only because the allocation happens to succeed. The check belongs in the decoder: any count larger than the remaining bytes could possibly encode is rejected at once. Whether the decoder already makes that check, or whether it reserves first, needs a look. The test only requires the `false` result, and the sanitizer builds would show an allocation that goes wrong.

The rest of this file is formatting only. The long `appendParsedPage` call, the `pages.find` past the last page, and the `decodePage` expectation with its streamed message exceed the line width, so they wrap with the same arguments and behaviour. The helper and test-support files get the same wrapping and include ordering. Separately, `runProcess` gains an optional `largestFile` limit and an `alarm(120)` for the end-to-end tests. I keep that apart from this store test.

What the new test pins down: damage anywhere after the header never yields a page other than the stored one for a given number, size and checksum, and an inflated count is refused outright. Pages that simply go missing after damage are acceptable. The header bytes stay out of the loop, because the first test already covers a foreign header.